Edit > Copy can put text on the clipboard that is missing part of a sequence. This happens when a sequence cannot be read, or when reading its history or calls fails on a database error. The user gets no sign of it: the error goes only to the log, and the pasted text looks whole. Callers of the copy text need a way to tell whether every selected sequence was read in full, so the user can be warned instead of trusting a partial copy.

Today the writer catches DbError in four places: preloadHistory, writeSequence, writeHistory and writeCalls. Each one calls logError and carries on. writeSequence also returns false early when the sequence statement has no handle. None of these paths leave any trace on the writer. SequencesText therefore returns text with no way for its caller to tell a full copy from one that skipped a head, a history block or the calls. Text that is only partly there is worse than a clear failure, because it looks complete.

I want one flag, m_complete, that starts true and can only go false. A small private fail(error) clears the flag and then logs the error, and every catch calls it instead of logError. That way no later path can log an error and still forget to mark the text incomplete. The early return on a missing handle is not a DbError, so it clears the flag directly. A public isComplete() exposes the flag.

SequencesText gets an optional bool* whole that defaults to nullptr in the header, so current callers keep compiling unchanged. It is filled in only after all sequences are written, so a failure in any one sequence makes the whole result false. WriteSequenceClipboard ignores the flag for now; the Copy command probably needs a look so it can warn the user. Tests should check that whole stays true on clean reads, turns false when history or calls fail partway, and does not go back to true on later sequences.